The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, trailing comments are misaligned, and long calls such as the SQL inserts through db().Exec, the multi-base class declarations and the long EXPECT_EQ comparisons are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and the noise buries real edits in later reviews. The goal is to bring the test and benchmark code into line with the formatter's output so that a format check passes cleanly. Test behaviour must not change.

In the wage error list test, the include block puts "tests/entry/WageTestBase.h" ahead of "tests/core/files/XlsxZipTest.h", which is out of sorted order. Several long calls are also wrapped by hand. The fixture's Wage helper passes a QStringLiteral insert into Wage_Info plus a braced argument list to base.db().Exec, with the continuation lines aligned under the opening parenthesis. The rollback test builds its refuse_777 trigger the same way. The export test puts a long QStringList comparison on a single line of the EXPECT_EQ. Each of these ends up past the column limit or wrapped differently from what the formatter emits. The same drift shows up in the payment list, main commands, schema and summary benchmark files.

The fix is to run it rather than hand-tune. Exec calls that don't fit break right after the opening parenthesis, with the string literal and the argument list indented one level. EXPECT_EQ moves its second argument onto its own line. Includes are sorted within each block. I could add clang-format off markers to keep the hand layout, but that creates exceptions that would need upkeep and would defeat the point of a consistent check. I'd rather accept the formatter's output, even where it looks odd, such as the column-aligned table of names in the schema test's loop.

Everything here is whitespace, line breaks and include order. Nothing touches tokens. The SQL fragments stay as adjacent string literals, so they still join into the same statement with the same spaces between "values" and the placeholders. The Chinese text in the expected message doesn't change. Argument order is untouched, so sFlag and wFlag still bind in column order. Reordering includes could in principle expose a header that depends on something included before it. XlsxZipTest.h and WageTestBase.h are probably self-contained, but the build should confirm that, and the same goes for the reshuffled core/base and core/db headers in the main commands test.

No new test is needed. What matters is that the whole suite still builds and passes unchanged, and that a format check in dry-run mode reports nothing for these files afterwards. It's worth grepping for any other test files the formatter would still touch, so the tree ends up uniform rather than partly fixed.